When an operator records a result for a match that has never been started, such as a withdrawal decided before round one, the win is not written to that match's own event-log row. The result can end up in the previous match's row, or nowhere. Deciding a match before its first start should create the match's own row and record the winner and decision kind there. The earlier match's row must stay untouched, and no prompt should appear.

The decision path in CMainWnd::DecideWinner writes the WIN column against m_strMatchKey. That key is probably set only when the match's GAMET row is logged at its first start. If the next match is loaded and decided straight away (bMatchLogged still 0, nCurRound 0), the key either still names the previous match or is empty. The WIN text, for example "H.WIN((WDR) Withdrawal)" for side 1, then lands on the wrong row or is dropped. The fix I want is for the decision to check bMatchLogged and, if the match has no row yet, log it first with a fresh key, then write the WIN into it. I don't want it to reuse whatever key happens to be left over. The write should stay silent like the other log writes, so the scripted prompter must record no texts.

The existing DecisionTest fixture sets a key but never marks the match as logged. It now needs bMatchLogged = 1 so the current tests keep describing a started match. The new test drops the remembered row, clears bMatchLogged and the round, and decides a withdrawal for side 1. It should check four things: the old key's WIN stays empty, a new non-empty key different from the old one exists, that row holds the Hong withdrawal text, and nothing was prompted.